The archive file functions are the only part of this code still named in PascalCase: BuildBin, SaveBin, SaveNewBin, LoadBin, BinFileName and ExportDat, plus BuildExportRows and ParseDataLine, which sit beside them. Everything else is lower camelCase, for example writeFileSafely, writeNewFileSafely, dateText and toWindows1250. Callers such as the tests and the performance benchmark mix both styles on one line. These functions should follow the same convention as the rest of the code, with no change in behaviour. File layouts, export text and return values must stay exactly as they are.

Right now the archive file module declares and defines BuildBin, SaveBin, SaveNewBin, LoadBin, BinFileName and ExportDat with a capital first letter. The helpers these functions call, writeFileSafely, writeNewFileSafely, dateText, toWindows1250 and bytes, all start lowercase. ExportDat also calls BuildExportRows, and ParseDataLine belongs to the same family. So a single body mixes both styles, and there is no reason for it. I want every one of these to use lower camelCase. This is a pure rename: no signature, bound check or byte layout changes.

Renaming is better than adding lowercase wrappers next to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. The callers are all inside the project, so I can update them together. Internal calls in this file also need updating: saveBin and saveNewBin call buildBin, and exportDat calls buildExportRows. Inside function bodies nothing else should move. The n < 0 or n > RecordStoreCapacity guards, the 12 * n + TrailerBytes buffer size and the "Urządzenie" header line all stay exactly as they are.

Beyond this file, the declarations in archive/ArchiveFiles.h need the same renames. So does wherever buildExportRows and parseDataLine are defined. The unit tests for bin files, export rows and series loading call these names directly, and so does the benchmark. In the benchmark, the printf labels and the opening comment name the functions too, so I'll rename those for consistency. That changes the benchmark's printed output text, but only there. Application code, such as the main window's save, load and export actions, probably calls some of these too, and I still need to check it. Any miss will show up as a compile error, not as a silent change, because the old names simply stop existing.

No new test is needed, because behaviour is unchanged. The existing tests become the check. They keep their expectations: the 12 * 2 + 240 layout, the exact first record bytes, the record counts from the size rules, the tooLarge refusal that leaves the store untouched, and file names like 2013-09-16_14_05_09_1.bin. They just call the new names. If they compile and pass unchanged in substance, the rename preserved behaviour. While I'm in the file-name test, I'll wrap its two long lines.